When a main-menu drop-down is opened by clicking a bar item, it should light no row, the way a mouse-opened menu does elsewhere. It should still respond to the keyboard exactly like one opened with Alt and Down: Down lights the first row, Right moves to the next bar item's menu, and Escape steps back out. A drop-down opened from the keyboard should keep lighting its first row.

The main menu bar has two ways into the same drop-down: a click on an item, or Alt followed by Down. Only the keyboard path should light a row when the popup appears. The expected outcome is specific. After a click, the popup's SelectedRow is -1. Pressing Down sets it to 0. Pressing Right swaps the popup to the Edit menu's items and leaves Item(1) Down. The first Escape closes the popup after a short delay but keeps ctl->InMainMenu set, with Item(1) Active. A second Escape leaves menu mode and removes the message hook. The related system-menu test for a frame menu item also expects an empty selection on mouse open. That suggests a single rule: the opening path decides the initial highlight, and everything else about the popup's keyboard handling is shared. I prefer that to giving click-opened menus their own key handling.

The test should pin down the full sequence above. It should then check the keyboard path in the same run: Alt, then Down, opens the popup with row 0 lit, and two Escapes leave it clean. Running both paths together guards against a fix that stops the keyboard path from lighting its first row. Checking MessageHookInstalled after the second Escape catches state leaking between the two openings. I am adding the test in a fresh anonymous namespace after the existing tests.